Choosing a new letterhead picture in the logo setup window must not damage the picture already in use when the disk fills up partway through placing the new one. The old logo.bmp should stay byte-for-byte intact. No half-written or temporary file should be left in the letterhead folder. The user should get a single "Letterhead Not Changed" message that gives the system's reason, such as "File too large".

Separately, pressing Enter on a focused button in this window, for example Close, should press that button, as users coming from the old program expect.

The logo setup window's cmdSelectLogo takes the file the user picks, places it as logo.bmp in the installation's letterhead folder, and records it under "Company Logo". There are already tests for a picture that cannot be placed and a registry that cannot be written. Nothing yet covers a write that starts and then fails halfway. If the copy goes straight over the existing logo.bmp, a failure in the middle leaves a truncated letterhead behind, and the old one is gone. I need to check how the placement is written today. The safe shape is to write the new picture beside the old one and swap it in only once it is complete. On failure, the partial file is discarded and the error text is carried into the message.

A real full disk is impractical to produce in a test, so I'll cap the process file size instead. Doing that in the test runner itself would be risky, so the action runs in a child process through the shared runWithFileSizeLimit helper. The child's exit code reports whether the expected message appeared. The settings snapshot test uses the same helper. The old picture is 20×10 and the new one 200×50. The new file is probably well over the 4096-byte cap and the old one probably under it, so the old file survives being set up and the new one cannot be written. Inside the child I check for exactly one message, titled "Letterhead Not Changed", whose text contains "File too large". That wording is probably the system's description of the oversize write. Back in the parent I compare the placed file's bytes with the originals. I also check that the folder holds only logo.bmp, which catches a leftover temporary file.

The second gap is keyboard handling. A Qt push button reacts to Space by default. Enter only works when the button is a default or auto-default button in a dialog, which these windows probably are not. Users expect Enter on a focused button to press it. The test focuses cmdClose and sends Key_Enter, the keypad key. The list editor tests send Key_Return, so between them both keys are exercised. After deferred deletes run, LogoSetup must no longer be loaded and InvoiceSetup must still be. That is the same outcome the existing close test expects from a click. How Enter gets routed to the focused button likely lives in shared window code, which I still need to look at.

To pull in the helper, the test file needs to include the shared ChildProcess support header.